Users can't drag a file from their file manager onto the program's input field to open it. Dropping a file there should load it as the input file, just as choosing it through the file dialog does. Dropped plain text should still insert as usual. This saves a trip through the file dialog.

The event queue has PostEventText for posted events that carry owned text. For events the UI layer raises itself there is only QueueEvent, which takes a raw data word and a release function. A file-drop event has to carry the dropped path as UTF-16 that stays readable until the next event is taken. Without a helper, every caller would have to copy the text, turn the pointer into a data word and pass ReleaseText, and would probably get ownership wrong somewhere. So I'm declaring QueueEventText next to QueueEvent. It copies the text with CopyText. If the copy fails it returns and queues nothing. Otherwise it hands the released pointer to QueueEvent with ReleaseText. QueueEvent already releases the data when it can't queue, so nothing leaks on that path.

Around it I need a FileDropEvent code, UiEnableFileDrop on the gadget, and a handler that takes the path only from InputField. A test should check three things. The text is readable through UiEventData after NextQueuedEvent. The copy is released when the next event is taken. A failed queue frees it.